The CSV reader tests hold their own helpers for reading a file end to end: one reads records with a single sequential reader, the other reads through chunks on several threads and checks the merge order and the per-lane order. Other tests and fuzz targets that need the same comparison of sequential and chunked reading cannot use these helpers without copying them. I want that logic available as shared test support, with identical results and error text, and with this file's tests using it, so there is one definition of what a correct read looks like.

The test file now defines `read_sequentially` and `read_in_chunks` in its anonymous namespace. The first opens a `CsvReader` on a path, takes the header and every record as strings, and returns either those rows or the message of a thrown `Error`. The second does the same through `CsvChunks` with a given thread count and chunk size. Each slot's records go into `results[slot]`, merged results are appended in merge order, and three lanes each keep the rows whose first field length mod 3 matches their index. Afterwards every lane must equal the merged rows filtered the same way, skipping the header, or the result is "lane N saw other records". All of this is general and not tied to these tests. It belongs in a shared testing header next to the reader, so other checks can reuse it.

The main design question is what the shared helpers take. A path plus `CsvReaderOptions` fits only file input, and tying the helpers to that signature would make the shared code depend on how this file builds its readers. I plan to pass a callable that returns a `CsvReader`. Two points favour this. First, the reader's constructor can throw `Error`, and its message is part of the expected output. The helper must build the reader inside its own try block, and taking a factory allows that. Second, callers that build readers another way can use the same helpers. `CsvReader` is already moved into `CsvChunks`, so returning one by value from a lambda should work. `Rows` becomes an alias for the shared row type, so the rest of this file can stay as it is.

Behaviour must not change. The header still comes first. An error still yields its message with empty rows. The lane check still skips index 0 and still gives the same text. An empty row still maps to lane 0. The results vector is still sized by `chunks.slots()`, and each slot is cleared before it is refilled, because slots are reused.

The new header needs a build target that the tests can depend on, and that probably also needs a look. No new test is needed. The existing sequential-versus-chunked comparisons in this file now run through the shared helpers. If they pass with the same inputs and the same expected errors, that pins down that nothing moved except the location.